The update dialog's header doesn't follow the project's formatting style. Access specifiers and the `signals` and `public slots` sections sit flush at the class's column instead of indented by two spaces. The `takePreselectedPackage` accessor is crammed onto one line that runs past the column limit. The header should be brought in line with the formatter's rules so that future edits don't produce noisy whitespace churn.

Today the `UpdateDialog` class declaration puts `public:`, `signals:`, `public slots:`, `protected:` and `private:` at column zero relative to the class body. That doesn't match a formatter configuration that offsets access modifiers by two spaces. The one-line body of `takePreselectedPackage`, which returns `std::exchange(preselectedPackage_, {})`, also runs long. The matching source file and the window-session file have the same kind of drift: short function bodies squeezed onto one line, an include out of alphabetical order, and a trailing comment pushing a call past the limit. So this is probably one formatting pass across the related files, not anything special to this header.

I'll indent each specifier by two spaces and split the long accessor into a normal three-line body. I'm deliberately changing no declarations, signatures, comments or member order, because the point is purely whitespace. Moc only cares about the `signals` and `slots` keywords, not their indentation, so the Qt meta-object output is unaffected. I'm not hand-tuning other lines beyond what the formatter demands; running the tool over the header and then checking that it reports no further changes is the real check. No behavioural test applies. A build plus a formatter check in CI would pin the style down so it doesn't drift again.